UniqueCall gives no account of what it returns or why it sometimes stops handing out home calls. Someone reading it can't tell when a longer call is produced, or why a count of remaining far home calls appears only sometimes. That reasoning should be written down.

Today UniqueCall first pops a call from spareCalls_ when denseCalls is set and spares remain. Otherwise it loops, drawing RandomHomeCall and testing HomeCallFar. The loop runs while homeUniques_ is below farHomeCalls_ or farHomeCalls_ is still negative. The only comment says that, since the stations' calls are all made, a call's farness is fixed once found.

Nothing explains the overall intent: return a call nobody works that is far from every station, preferring home calls. The fallback to a longer call is needed because the stations' calls come within two edits of nearly every home call from about 3,000 stations onward. The negative farHomeCalls_ is also unexplained. It means "not yet counted", and the count is only taken once the search starts taking many tries, which is probably what the tries counter is for. I'm adding a header comment giving the intent and the reason for the fallback, and extending the inner comment to say the count is deferred. I'll check the loop body to confirm the count really is triggered by the number of tries. This is documentation only, so behaviour and tests stay as they are.